The calculator panel's Conversion and Lookup Table pages show their controls, but almost nothing works. Typing in the decimal, hexadecimal or binary display does not convert the value into the other two. The 8/16/32-bit width choice, Clear, Invert and the per-display copy buttons do nothing. Edit > Copy does not follow the focused display, and the lookup table is empty. I want a working converter: keys checked and limited per base and width, all three displays kept in step, and the 0–255 lookup table filled and copyable. Without this, the panel is a dead page in the tool.

Right now the panel sets up its form, applies compact tabs, and on initialisation only selects the Conversion page. The one live behaviour is on switching to the Lookup Table page: it enables the copy button and routes the shell's copy menu item to it. Nothing connects the three line edits, the width button group, Clear, Invert or the copy buttons to a number. So the page looks finished and does nothing. The need is to give the panel a TBinDecHexNumber and to connect everything to it.

The three displays differ only in data. Each has its line edit, its copy button, the parser and text getter on TBinDecHexNumber, a key predicate, whether to upper-case, and a maximum typed length per width. I'll hold them in a small array of display records instead of three copies of the same handlers. DisplayOf finds a record from either its memo or its button. The header probably needs that record type with a mutable maxLength, plus members for the active memo, the entered memo, the change connection and two reentrancy flags. The form needs ids on NumberWidthButtonGroup. Both need a look. When the number changes, every display is refreshed from its canonical text while a refreshing flag is set, so the refresh does not trigger parsing again. Errors beep and then refresh.

Typing goes through an event filter instead of letting QLineEdit edit freely. The filter's rules need care. Backspace and the sign keys do nothing to a zero value. A lone "-" is allowed while the user is typing and does not change the value. An emptied display snaps back to "0". A full display that starts with '0' drops that zero and shifts left, and any other full display beeps. Control characters other than Backspace beep. Keys held with Ctrl, Alt or Meta are passed to the line edit rather than typed, and Tab is passed through unless only Ctrl is held, so that Ctrl+Tab does not switch the page. Arrow keys are swallowed and Delete clears the value. Mouse presses and moves keep the caret at the end. The width limits bind typing only, not setMaxLength: a negative value always shows eight hex digits, which is longer than the 8-bit typing limit.

Focus is the delicate part. On FocusIn I forward the event to the line edit first, with the filter bypassed, so that its own focus handling (select-all on Tab) runs. Then I enter the display, which puts the caret at the end, connects textChanged and routes Edit > Copy to that display's button. Popup, menu bar and active-window focus changes do not count as exits. If focus moved elsewhere while the window was inactive, the old display is exited before the new one is entered. ShortcutOverride for Copy is ignored so the menu's copy wins over the line edit's empty-selection copy. The destructor disconnects textChanged and removes the filters, because the child line edits outlive this object's own part.

PageChange then routes the copy target back to the entered display when the Conversion page returns. The lookup table is filled once at initialisation with 256 rows under a header row. Hex is in upper case. Binary has four digits below 16, and eight digits with space separators from 16 up. The table uses a monospace cell font and right-justified columns.

Tests should pin down several things. Typing in any display updates the other two. Invalid keys and keys into a full display beep and leave the text alone, while a full display with a leading zero shifts. Width switching changes the typing limits but does not truncate negative hex. Invert and Clear act on the value, and each copy button copies its own display. Copy routing follows focus in and out but ignores popups. The table's row count, header texts and binary formatting on both sides of 16 also need a check.